The save report of a month's filing can now name refusals, entries that say "O validador do SPED recusa…". Nothing yet ensures that a file the checker passes gets no such refusal. An optional field left empty, such as the water bill's consumption class, must not be reported as a refusal. The broken-row test that checks C100 against its C190 rows should also corrupt a value the cross-check really compares, so that it fails on the right line. Both filings of the month should keep passing cleanly.

The Estrada test saves both filings of the month and reads the save report, in `gravacao`. Today it asserts only that the report calls no state registration invalid, and then runs the checker over the ICMS and contributions files. The report can now tell the user that the SPED validator refuses a file. A good filing must not get that sentence. The risk is a rule that treats an empty optional field as a refusal. The water bill's consumption class is the case I have in mind. So I add a second negative check on "O validador do SPED recusa", next to the registration one and built the same way with `QString::fromUtf8`, with the report text as the failure message. I check the phrase, not a count of entries, because the only claim is that a passing file is never called refused.

The EstradaQuebrada table breaks one stored value per case and expects the checker to fail on the named record and field. The "C100 contra os C190" case currently bumps `VL_DOC` by one on the first C100 that has C190 rows. I expect the document total is probably no longer a sound basis for comparison with the C190 sum. The ICMS amount should be, which fits the sibling case that breaks the C190's `VL_ICMS`. I switch the selected column, the update expression and the expected field to `VL_ICMS`. The record stays C100 and the selection still requires an existing C190, so the mismatch is a real one. Before settling this I still need to confirm against the checker that it compares `VL_ICMS` here.

The test should pin down two things. Clean saves produce no refusal text. A one-unit change in C100's `VL_ICMS` is caught on that C100 line, under that field.